Several tests still look up message texts by bare numbers such as app_->msg(112), app_->msg(153) or app_->msg(151). The file-tools tests are among them. Those numbers say nothing about which text is meant, and they break quietly if the catalogue is renumbered. The tests should refer to messages by readable names, as they already do for RenameDone.

In the file-tools test, the check on the new-extension label compares against app_->msg(112, ":"). The check after a rename run, where the target already exists, builds its expected text from app_->msg(153), a newline and app_->msg(151). Right beside these, the same test already uses Msg::RenameDone. So named identifiers exist for some entries, and the bare numbers are the leftovers. I want to switch each number to its named constant, probably NewExtension, NewNameExists and RowsUnticked. They need to map to the same texts, so I will confirm that each name resolves to the old number.

The desktop, runs, results-view and main-window tests have the same pattern and get the same treatment. That keeps the whole suite consistent. The test behaviour must not change. The assertions should still pin down the label text with its colon suffix, and the two dialog texts: the exists-plus-unticked pair joined by a newline, then RenameDone with arguments 1 and 2. I will reflow the longer QCOMPARE onto several lines to fit the line width.